The text export and the values CSV export each carry their own copy of the save-file loop. That loop asks for a name, completes it, asks before replacing an existing file, reports a file that is there but unreadable, and then writes the file and reports any failure. Both should share one behaviour so that the two dialogs cannot drift apart and later exports get the same handling.

Right now runExport loops on ctx.prompts->saveFileName and passes the chosen name through exportFileName. If the file can be read, it calls askToReplace: No asks again, and anything other than Yes gives up. If the path exists but cannot be read, it shows Error_30 and asks again. After that it builds the text with exportText and writes it with writeFileSafely, showing the path and the failure reason on error. runValuesCsvExport repeats all of this, except that its completion step appends ".csv" when the last path segment has no dot.

I plan to move the loop into the same place as askToReplace. One function will take the request by value, along with a name-completion callable, and return an optional path. A second function will write a string_view and report a failure. Each caller then becomes two statements. Passing the completion as a std::function keeps exportFileName usable as it is, and the CSV rule fits in a lambda. Building the bytes only after a path is chosen stays lazy through the short-circuit. Tests should check four things: No asks again with the completed name proposed, Cancel returns false without writing, an unreadable existing file shows Error_30 and asks again, and a write failure shows the path and reason.